Several tool windows each build the same kinds of widgets by hand. These are the small grey hint next to an input, the bold multi-line summary, and the dark-grey explanation text. They also each build a long result list that is cut off at a limit, with a "下面只列出前 N …" note. The copies can drift apart in font, colour or wording. These pieces should be shared, so every window looks and behaves the same.

Today the repetition is spread across several tools. The date tool sets font {9, false} and grey {96, 96, 96} on a hint label inline, and so does the Pythagorean-triple tool. The prime tool has its own private hint(name, text, y) that places the label at x 472, y + 3, and another tool has a private hint(name, text, Geometry). Summary labels repeat setMultiLine plus font {10, true}, and the triangle tool's "how" text repeats multi-line plus colour {70, 70, 70}. The prime and triple tools each loop up to kListed, join entries with a separator, and append "下面只列出前 … 组/个。" when the count is larger. I'll move all of this into ToolWindow as protected hint, summaryLine and explanation, each taking an explicit Geometry. The prime tool then passes {472, 17, 160, 22} and {472, 53, 160, 22} in place of its y offsets. The colour 70,70,70 becomes a named kExplanation beside kQuiet.

For the lists I'll add two static helpers. cappedList(count, most, separator, entry) takes a callback instead of a container, so the prime tool's longs and the triple tool's structs can share it. cappedNote(count, most, unit) returns empty when count ≤ most. The edge cases to keep are these: no leading separator, nothing at all for count 0, and exactly `most` entries with a note when count exceeds it. The header needs <cstddef> for std::size_t. Tests should pin down those boundaries and the note's exact text. The private hint copies get removed so they don't shadow the base version.